The database unit and its header do not follow the project's formatting conventions. Braced initializers have no inner spaces, empty bodies and empty catch handlers take two lines, struct braces sit on the opening line, and a blank line splits Qt includes from library includes. We want these files to match the house style so formatting tools stop reporting churn and reviews stay focused on behaviour.

The database source wraps the braced initializers in Param and both BlobParam overloads without inner spaces, as in TDBParameter{name, value}. The TDbCommand constructor's empty body spans two lines, and so does the catch (...) in the TTransaction destructor that swallows a RollbackTrans failure. A blank line sits between the QSql includes and sqlite3.h. The header has the same blank-line split before the standard includes and puts the opening brace of TDBParameter and TxDBParameter on the struct line. All of this is layout the formatter would rewrite. It is probably easiest to treat the change as what the project's formatter configuration produces, not as hand edits.

Nothing here should change behaviour. The initializers build the same aggregates, the destructor still swallows rollback exceptions, and include order is unchanged apart from the dropped blank lines. Removing the blank lines does take away the grouping a formatter uses for include sorting, so I should check the order is still correct afterwards. No new test is needed. Building and running the existing suite should show identical results, and a formatter check on these files should come back clean.